The find-on-map search code, like several other map dialogs, gets its string helpers (trimming, upper-casing, printf-style formatting) from a dialog-level header shared by the Qt dialogs. That ties plain search logic to the dialog layer. It should instead use the same shared, platform-neutral text helpers as the rest of the code. This lets the search be built and tested without pulling in dialog code, and lets the dialog-only helper header go away. Search results and keys must come out exactly as they do today.

Right now the search includes "dialog_text.h" and calls Trimmed, UpperCased and Format unqualified. Search normalises the query text once in its constructor unless matchCase is set. Consider trims the ident, name, latitude and longitude and upper-cases the compared ident and name. Add then builds result.key with Format as the ident, a tab, a bracketed kind letter with two-digit longitude and latitude cells, and the name. Nothing about that behaviour needs to change. The only problem is where these helpers live. They sit in a dialog helper header, while the same operations are now available under "platform/text.h" in the platform namespace. Other code is moving to that header too: the holding-candidate list, and the data-exchange code, which uses platform::Trimmed and platform::Format.

I will switch the include and qualify every call with platform::. I am not going to add a using-declaration, because explicit qualification keeps it clear which layer supplies the helper and avoids any clash with a qtplatform text header of the same name. I am assuming the platform versions match the old ones: same trimming of blanks, same upper-casing, and Format working like snprintf with the same format strings. Before removing the old header I still need to check that on real strings.

The dialog that owns this search is being moved off the old dialog_text, dialog_buttons and list_columns helpers at the same time. So the whole set has to build together. A test should pin down the behaviour that could drift. It should confirm that case-insensitive matching still finds lower-case idents and names, that surrounding blanks are ignored, and that the exact key string comes out, including zero-padded cells. Duplicate keys should still be dropped.